The test suites include project headers by bare file name, such as "startup.h". That only works when every source directory sits on the include path, and it does not say which part of the program a header belongs to. The sources are being grouped into directories like app, dice, multiroller, statroller and a shared test support area, so includes should name the directory. Separately, the row tables in data-driven tests get reflowed by the formatter into hard-to-read stacks, one row per several lines. They should stay one row per line.

The startup test includes "programstyle.h" and "startup.h" by bare name. The other test files in the same move already include headers as "app/mainwindow.h", "dice/faces.h" and "support/widgettest.h", so this file should too: "app/programstyle.h" and "app/startup.h". Nothing else in the file refers to those paths, so the edit is limited to the two include lines. The build setup probably has to put the source root, not each subdirectory, on the include path. Whether that is already done still needs a look.

The other problem is the platform_data table. Each QTest::newRow call and its three streamed values (display, waylandDisplay, platform) is currently spread over three lines, with the operands aligned under the first one. That is what the formatter does to long chains of `<<`. It hides the table shape, and the "neither" row is mostly whitespace. I want each row back on one line. A clang-format off/on pair around the rows is the narrowest fix. Changing the global style or lowering the column limit would affect every file. Reordering the columns or using helper functions would change the tests themselves.

styleChoice_data already has one row per line, but nothing guards it. I'll wrap its rows in the same markers so a later reformat can't stack them. The column declarations stay outside the guarded block, since they format fine.

No test behaviour changes. The rows, names and expected values stay as they are, including "xcb;wayland" for X with XWayland and the empty platform when no display is set. Success is that the suite still builds with the new include paths, gives the same results, and a formatter run leaves the tables untouched.